The test world drives charas frame by frame, but computer-controlled fighters never think. It owns their planners and never runs them, so a test cannot check what a COM fighter decides in a frame. Each step should run the planners in the right order, with screen positions worked out from a camera scroll that the test can set.

Today the frame begins with RemoveMarked, which deletes the charas marked removed last frame and cuts links to them, and then TickAll runs. The planners vector is owned and torn down, but nothing calls COMAction::Think, so COM fighters stay idle. The planner also reads screen positions, and the world has no scroll, so I add a scrollX member defaulting to 0 and set screenX = x + scrollX for every chara first. I make this a separate step, RunPlanners, placed as 0b between 0 and 1. That keeps the numbering of the existing steps and lets tests that look between steps call it alone. g_routePlanned is cleared at the top of the step.

The edge cases are in the gating. A planner whose fighter is out of play gets no refill of its charas and scroll. A fighter that is still in play but collectable gets the refill but no Think. After that every planner is set active. The header comment and Step have to follow the same order. Tests should pin screenX with a nonzero scroll, Think skipped for collectable and out-of-play fighters, and the order against TickAll.